When a good reply comes in and the instrument then sends a few extra bytes that no request asked for, the receiver seems to treat them as the start of a new reply. Once the line goes quiet, that fragment would look like a bad reply and trigger an unneeded re-request, which disturbs the measurement cycle. Stray bytes after a good reply should be dropped once the line has gone quiet, with the number dropped reported, no re-request sent and nothing passed to the dispatcher. Back-to-back replies to separate requests must still be handled normally.

Today the assembler hands a reply to `handle` once it reaches the size `awaitedSize` gives from the link's last request. After a good reply the silence timer is not running, and nothing is re-sent. If more bytes follow, they probably just start a new gathering with no reply owed. When the line falls silent, they would be handed over as a short reply, classified as bad, and answered by `resend`. The cause is that the receiver cannot tell "bytes for a request I made" from "bytes nobody asked for".

My plan is to add a `requestsSent` hook on `ReplyClient`, backed by `link_.framesSent()`. The assembler can then compare that count with the replies it has already completed. When no request is outstanding, incoming bytes are stray. They are discarded and counted, and the silence timer is re-armed. When the silence interval passes, `strayDropped` reports the count, and I re-emit it as the `strayBytesDropped` signal. I prefer this to guessing from byte counts or reply shape, because a real reply to a fresh request can arrive right behind a good one, and only the request count tells the two apart.

This has knock-on effects. The existing test that splits two back-to-back measurement replies now has to issue a second `SendReadRequest` while the first reply is still arriving. Otherwise the second reply would rightly be dropped as stray. The fuzz client needs both new overrides, and it should send requests between reads so the new path gets exercised. The test should pin these points down:
- After a good reply, the silence timer is active at `SilenceIntervalMs(115200, false)`.
- Three stray bytes produce no extra block and leave the assembler empty.
- After the silence elapses, the signal fires once with 3 and the timer stops.
- Nothing is written to the port at any point.